The task file loader is too forgiving of the teacher's mistakes. Today a second [Miestnost1] section or a repeated key is dropped without a word, so a pupil's program that memorises the first room can pass. A mistyped key such as MaxKroku is silently read as missing. Start, Ciel and Pouzi can point outside the task's folder. Files saved as UTF-16 or with bare CR line ends are not read. Duplicates, paths leaving the folder and broken UTF-16 should be refused with the line at fault. Likely mistakes should still load, but the teacher should be warned.

The loader reads a profile text in code page 1250, or UTF-8 when the bytes are valid UTF-8. It builds a TUloha from [Uloha] and the [MiestnostN] sections, and anything it cannot use makes it throw TTaskError. Anything it does not recognise probably just falls through. A repeated section or key is lost without notice. An unknown key is ignored, so a MaxKroku typo leaves the default step limit in place. Room paths are only resolved relative to the task file, so "../a.zmm" or an absolute path works. The repeated [Miestnost1] is the serious case. The pupil's program is checked against fewer rooms than the teacher wrote, and a program learnt by heart for one room passes.

I am splitting the faults into two kinds. Some mean the task does not say what the teacher meant, and those throw. A second section or key names its own line and the line of the first ("riadok 6" … "riadku 3"). A Start, Ciel or Pouzi that leaves the folder says "mimo priečinka úlohy". UTF-16 that is broken, or has no byte-order mark, also throws. Other faults leave the task usable but are probably slips, and those go into a new Warnings vector on TUloha. Each warning is UTF-8, names the file and, where it can, the line. The cases are an unknown key (with a hint like MaxKrokov), a line without "=", an unknown section such as "[Miestnost 2]", a key before the first section, SmerCiel without Smer=1, a start room already equal to its goal, and a library missing beside the task. Throwing on all of these would be too harsh, since a comment-like stray line should not block a class. Silence is what causes the problem now.

For paths I refuse any ".." component outright, even "miestnosti/../miestnosti/b.zmm" that comes back inside. I also refuse absolute paths. Checking the resolved path against the folder would be the other obvious way, but it depends on normalisation and symlinks, and a plain textual rule is easier to explain to a teacher. "./miestnosti/b.zmm" and subfolders must still load.

For encoding, a BOM decides UTF-16 LE or BE. Bytes that look like UTF-16 without one, such as "[\0U\0", get a clear error instead of being read as 1250 garbage. Line ends of CR, LF or CRLF should all split lines the same way. Lines starting with ';', even after leading spaces, and blank lines produce no warning.

Existing fixtures have to follow the new rules. a.ciel.zmm is identical to a.zmm today, which would now raise the start-is-goal warning. So the goal file gets its own room with the robot moved to (1, 2). kGood's second room sets SmerCiel, so it needs Smer=1 too, or it warns. GoodFileWithDefaults then asserts no warnings, and every shipped example must load with none. Beyond the loader, the command-line tool should print each warning as "zubal-run: upozornenie:" and exit with the usage-or-file status on a duplicate section. The header comment describing the format needs updating too.

Tests should cover each refused case in the bad-case table with the line numbers and names it must mention. A parameterised warning suite should check exactly one warning that contains the path and the expected parts. One test should show that comments and blank lines stay quiet. A round trip through CR, CRLF, UTF-16 LE and UTF-16 BE should give the same name, description and rooms with no warnings. I will build the UTF-16 bytes with Utf8SequenceAt, since the letters used all fit in one unit.